The tree view's type column is blank for most archive entries until a handler has been attached. It only shows "Palette" for 768-byte entries and "Compound". Uncompressed entries such as images should show their real type, read from their first bytes, so users can see and filter by type straight away.

Today type_from_content opens a file path, reads a few head bytes, finds the file size by seeking to the end, and then matches the head against the signatures table. If nothing matches, it falls back to palette_file_size. For an entry inside an archive the bytes sit at an offset in an already-open stream, so there is no path to hand it. I am splitting the matching out into type_from_head, which takes a span of bytes and a size. The existing path-based function then just delegates to it. That keeps one signature check instead of a second copy in the UI code.

On the tree side, entry_type_text gets an optional istream. When it is given, and the entry is neither compressed nor damaged, it reads up to 8 bytes at data_offset, capped by stored_length. The signature check must respect the count actually read, which it does through the size comparison. The uncompressed length stands in for the size, so the palette fallback still works. fill opens its own ifstream so the archive's stream position is not disturbed. A test should check that a raw image item shows "Image" and that compound and palette entries keep their labels.